Every request over the shared-memory SQLite connection starts Xerces to build the XML request and stops it again once the result is read. That start-up and teardown costs more than the exchange itself and slows every query. Xerces should stay initialised for as long as the connection exists.

The connection class holds a `std::unique_ptr<Scheduler::SharedMem::Client>` and turns each response into a `ResultSet` through `ReadResult`. The XML handling used for each exchange probably grabs a Xerces use only for that call, so initialisation runs and is torn down again on every request. When the work per exchange is small, that cycle is most of the cost. The simplest fix is to hold a use for the whole life of the object. I will add a `Larkwheel::Helper::XmlCore::XercesUse<Xml::XmlLayer>` member and include helpers/XmlNode.h for it. I am choosing this over a process-wide initialisation because the lifetime then stays tied to the connection and is released with it.

The per-call uses should stay as they are. I still need to check that `XercesUse` is reference-counted, so that these nested uses only bump a count and do not start Xerces again. A test should show that consecutive exchanges on one connection initialise Xerces once, and that destroying the connection releases it.